The sources are wrapped to a narrow line width, so many short throw statements, string concatenations and test assertions break across lines where they would fit on one. Continuations are aligned under opening parentheses, and the wider formatting rules the project now wants are not applied yet. I'd like this file, and the rest of the code base with it, reformatted to those rules in one pass, so diffs stay readable and formatting stops differing from file to file. Behaviour must not change.

In the bootstrap code, GetDataDirectory, Bootstrap and BootstrapCopyConfigFile each build their exception messages by concatenating ToString pieces. Those calls are currently split under the narrow limit, with the continuation aligned to the opening parenthesis. That is why the two identical IOException throws in Bootstrap, one in the create_directories catch and one after the is_directory check, each take two lines. Under the wider rules, the IOException throws and the copy-failure InitialisationException fit on one line. The NotFoundException and the "is not a file" InitialisationException still don't fit, so they break after the opening parenthesis and take an indented continuation line.

I want the formatter to do this rather than editing by hand. Hand edits would drift from the tool again on the next run. Reformatting only this file would leave it inconsistent with the others, so the same pass also has to cover the rest of the code base. That includes the tests and the config parsing and Python code. In those files the style also moves binary operators to the start of continuation lines, joins "template <>" onto the declaration, puts case bodies on their own lines and writes empty bodies as "{ }".

The only risk is altering a string or the order of concatenation. The messages must stay byte-for-byte identical: "Value of environment variable HOME was not found.", "Failed to create data directory … .", "Failed to copy config file … ." and "Configuration file … is not a file.". The existing tests that compare these exact messages through expectMessage and the program's stderr already pin that down. They only need reformatting themselves, not new assertions. The build should compile unchanged and those tests should pass as before.